Whether a conversation shows a time row is decided by comparing times of day, not real moments. Around midnight this goes wrong, and two messages sent a day apart at the same hour get no separating row. Time rows should follow the real time elapsed, whatever the date. The rendering benchmark must still run on a fixed, repeatable clock, so its timings and row counts stay comparable between runs.

The benchmark keeps a simulated QTime that starts at 9:00. It adds seven seconds to it before each message and plugs simulatedClock into NyTimeItem::clock, so the time rows it produces do not depend on when it runs. Now the choice of when to insert a time row moves into NyMessageModel: addTimeRowIfDue compares milliseconds since the epoch against timeRowGap through a new NyMessageModel::clock hook. Once that happens, setting NyTimeItem::clock probably no longer controls which rows appear. The benchmark would then fall back to the wall clock and insert time rows unpredictably. So the benchmark has to drive the model's clock instead.

I make the simulated value a qint64 epoch time taken from a fixed date and time: 2024-03-01 at 9:00. A fixed date, rather than today's date, keeps every run identical. Each step adds 7000 ms instead of calling addSecs(7). With a 60-second gap, a time row still lands every few messages, as the comment says. The include for NyTimeItem.h gives way to NyMessageModel.h and QDateTime. Whether anything here still needs NyTimeItem::clock should get a quick check. The shared test helpers set both hooks and reset both to the wall clock afterwards. The model tests should pin down midnight crossings and the "a day later at the same time" case.